Some of the test and support sources no longer match the project's automatic formatter. In this test file, a closing brace block in an expected map is indented one column too far, and a trailing comment has extra spaces before it. The code should be brought back into the formatter's layout, with no change in behaviour, so that a format check passes and later edits stay small.

In the Linux home test, the expected map of macOS cache titles has its entries and closing brace one column deeper than the formatter aligns them against the parenthesis that opens the map argument. In the XDG test, the comment after the symlink call that makes the data folder a link is padded with many spaces, where the formatter wants two. Neither affects what the tests check. The test still compares cacheTitles of the macOS scan against the Yarn and _cacache entries, and it still links "xdg/data" to "real".

I will run the formatter over the file rather than fix these spots by hand, so the result is exactly what the format check expects. The same pass probably reflows other sources, such as long initializer lists and wrapped for-range headers, and those are whitespace changes as well. I must be careful that no token, string or expected value moves, so the logic stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.